This test source has stray runs of blank lines: two before the comment on `handle` and several after `rowsOf`. They are inconsistent with the single-blank-line spacing used elsewhere. Tidy the spacing so the file reads uniformly, with no change in behaviour.

After the closing brace of `PdfPrinterDialogs` there are two blank lines before the comment introducing `handle`. After `rowsOf` there is a run of four blank lines before the comment on the tick-driving helper. Elsewhere in what I can see, definitions are separated by one blank line. These extra gaps look accidental, probably left over from moving or deleting helpers. They make the file look like it is missing something between the functions.

I will reduce each gap to a single blank line and leave every declaration, comment and body exactly as it is. I am not reflowing or re-indenting anything else, so the change stays easy to review. It touches no logic, so no new test is needed. The existing tests should still build and pass unchanged. Other blank-line runs in the file could still use a quick look for the same issue.